Everything read from Tonfeld.ini (input and output directories, default URL and encoded-by text, the cast, composer and adaptation prefixes, the ID3v1, text-file, upload and keep-frames switches, the station separator, the wafranyofl mode) sits loose in the same window-members struct as the per-file record fields and tag state. The settings readers therefore receive the whole struct and could touch any of it. I want the ini-derived values to form one clearly bounded group, so the readers can only fill settings and everyone can see which values are configuration and which belong to the loaded file. Behaviour must not change.

Right now VelmoraLogic::ReadFirstSettings and ReadLaterSettings hand members_ as a whole to velmora::ReadFirstSettings and velmora::ReadLaterSettings, and every user reads fields such as members_.inputDirPath, outputDirPath, defaultUrl, autoId3v1Copy or stationSeparator directly from the struct, next to recAutor, inputFilePath, otherFrames and oldTagLength. Nothing marks where configuration ends and file state begins, and the readers' signature promises far more access than they need.

I am moving the ini values into a nested settings member of WindowMembers and passing only that to the two readers. workDir and settingsPath stay at the top level: they describe where the ini lives, not what it says, and ReadFirstSettings computes them before the readers run. I prefer the nested member to passing the readers a list of individual references, because the grouping then stays usable everywhere: ApplyRecord, ChooseTarget, OnAktualisieren, PlayPartsAvailable and PlanParts all switch to members.settings.x, and directory writes in UseInputDirectory, ChooseInputDirectory and ChooseTarget update the same place the readers fill. The conditions stay exactly as they are, for example autoId3v1Copy == 1 in ApplyRecord against != 0 in OnAktualisieren, and the trailing-slash handling of the input directory is unchanged. In PlanParts the switches keep coming from members_ and not from the per-part job.members copy, as they do today.

Besides the call sites, the readers' declarations and definitions have to take the settings type, and every test that sets or checks these fields must go through the group: the wafranyofl toggle in the ID3v1 copy test and the input directory check in the copy-in-progress test. The existing tests should still pass without changed expectations, which is the real check that this is a pure regrouping; probably a reader test should also confirm the ini values land in the group while workDir and settingsPath stay where they are.